Several test files each define an identical Screen subclass that collects what a program prints to out and err. The copies have different names (OutScreen, ErrScreen, CaptureScreen). The tests should all use one shared capturing screen, so that a fix or extension is made in one place.

This statements test defines a local OutScreen. It overrides internal_out and internal_err and appends each String's u8str() to two std::string members, out and err. The StatementRun fixture holds one of these next to a ScreenRedirect. The same seven-line class shows up again in the front-door, module-build, build-input, build-messages and builtins tests, and in the shared compiler support header, under three names. I want one definition in a shared header, capture_screen.h, in a testing_screen namespace. Each file then brings the class in with a using declaration instead of its own local copy.

I could have made the support header's CaptureScreen the common one. But the builtins tests live in a different namespace and do not include that header, so a separate small header is cleaner. The members stay named out and err, so assertions such as screen.out and screen.err keep compiling unchanged. In this file only the fixture's member type changes. The existing expectations on printed output are what confirm the behaviour is the same.